Pressing OK on a widget's own property page only writes back the settings that differ from what is stored. As a result, a freshly created button, link button, spin, clock or calendar keeps its property strings short or empty until the user edits something. OK should instead write every setting the page shows, so that an untouched OK leaves a new widget of each kind with complete, consistent strings.

Right now the button page's Store compares each value with the button's getters and skips the setter when it is equal. It does this for the on text and value (using qv::same_stored_value), for the off state, and for the mode. Because of that, a new button's stored record never gets its defaults written, such as modeA. The mode combo's activated handler also calls SetModified(true) on the grounds that Store compares. Once OK writes everything, that reasoning goes away: picking a mode should only update the enabling, and the comment should say that OK writes it regardless. The link page drops ReportEditsOf on its combo for the same reason.

I am making Store unconditional instead of keeping the comparisons with better defaults. The compare-then-write pattern is what leaves sparse records, and the setters take care of their own storage anyway. The same cleanup applies to the calendar, RTC, spin and link pages. A calendar read without a mode now grows to its full eight entries on OK, with mode AB kept, so the existing calendar test has to change to expect that string. A new table-driven test should check that, for each kind, an untouched first OK leaves the expected strings. For the push button that includes "modeA" and the title ButtonON.